The "report" command's output-file handling has no test coverage, unlike "export" and "users export". We want it checked the same way: it must refuse to write over the database it is reading, whether the target is the file itself or an appended file. It must also report a write error cleanly when the disk is full.

The data-driven rows for the overwrite tests cover "export" against several targets: itself, a link, a hard link, the -wal and -journal files, and an appended file. "users export" gets only the appended case. Both commands get a full-disk row that writes to /dev/full and expects "No space left on device". "report" writes an output file too, so it probably goes through the same overwrite and write-error handling. Nothing pins that down yet, so a regression in report's output path could go unnoticed.

I'm not duplicating the whole export target list for report. Since report probably shares export's code path, "itself" plus "appended" should be enough. I'll turn the single "users export, appended" row into a loop over "users export" and "report", add a "report, itself" row, and add "report" to the full-disk loop. Every row keeps the existing expected-message strings. The test function these rows feed still needs a look, to make sure it can invoke "report" with an output target the way it does the others.